The donut chart recomputes every sector's geometry, and falls back from a rounded to a plain shape, on every repaint. It also centres its text and caption by ink without placing each baseline so the ink actually lands on its rect. The chart should do this work once per change of data and draw where its layout says.

Today paintEvent sums the sector values, walks the sectors and calls sectorCore with kCornerRadius. When that path comes back empty, it calls sectorCore again with no corner radius and draws with no pen. All of this runs on every paint, even though it depends only on the sectors and the chart's radii. The text side is similar: layoutTexts works out m_textRect and m_captionRect from the ink bounds, but draw calls need a baseline origin. The offset of the ink inside its font box, ink's topLeft, has to be subtracted, or the text sits off its rect.

I'll add a layoutSectors step, called from setSectors next to layoutTexts. It caches one entry per sector: the path, whether it is rounded (stroked with the round-cap pen) or filled plainly, and its AdaptiveColor. Sectors whose path is still empty after the fallback are dropped. The colour stays unresolved until paint, so theme switches still work. layoutTexts also stores an origin for the text and one for the caption. Zero-total and negative values keep their present meaning. Anything else that changes the radii, such as a resize, probably needs to call layoutSectors too, and that still needs a look. A paint test could check that narrow sectors stay unrounded and that the ink lands on its rect.